The Moon's and a planet's rise/set panel and its details page do not time rises and sets the same way as each other or as the almanac table and the watch, so the same object can show different minutes on different screens. Every screen should show the same rise and set times for an object, using the altitude that almanacs use for that object.

Right now the compact panel in RiseSetViewController::update asks for riseTimeAtLocation and setTimeAtLocation at a fixed kHorizonAltitude. The details page in RiseSetDetailsViewController::updateTable calls a different overload that takes no altitude, which probably falls back to some default. The almanac table is moving to a per-object almanac altitude: -34' for refraction, plus the semi-diameter for the Sun and the Moon. A single fixed altitude cannot be right for both the Moon and a point-like planet. So this screen can disagree with the table, and possibly even with itself.

CelestialObject now has almanacRiseTimeAtLocation and almanacSetTimeAtLocation, backed by the virtual almanacHorizonAltitudeAtTime. I'll use those in both places instead of passing my own altitude, so there is only one definition of "rise" to keep in sync. Transit stays as it is. If nothing else uses kHorizonAltitude afterwards, it may need a cleanup, but that still needs a look. The new test compares the table with the panel and the page to the minute, for the Moon and for a planet. That test should pin this down.